When a sound server stops answering, the program's end waits a bounded time, leaves the stuck work behind and then shuts down normally. That abandoned work can wake at any moment during that normal shutdown and touch state that is already being torn down, risking a crash or hang at the very end. Once work has been left behind, the program should end at once with its usual exit status, tearing nothing down, with the recording still kept for recovery.

Today the end gives the frozen sound server its limit, logs "Ending without what the sound server did not let finish" and then ends as usual, running the full teardown. The threads still blocked on the server remain alive through that teardown. If the server unfreezes, they resume and may reach objects, connections or globals that are being destroyed. Cancelling or joining that work is not an option, because the server is the thing that is stuck. So the sound approach is to skip teardown entirely whenever anything was left behind: leave the process immediately and still hand back the status an ordinary end would give.

Only the abandoning path should change. Quit plays no end sound, so nothing waits on the server and nothing is left behind; that case should keep tearing down normally. The test covers both sides. I launch the program with a preload, probably one that reports "Torn down: <pid>" once teardown actually runs, and I read the pid right after the tray icon appears. The log should contain that line exactly when the signal is 0. The Quit case matters here because it shows the preload really reports teardown, so its absence in the signal cases means something.

The existing checks stay in place. The left-behind message appears only for signals, the end stays within its limit, and a recording, when there is one, is still decodable afterwards. Together these show the quick exit keeps the recording and the status.